The service program takes any command line it does not recognise as plain "run" and starts the service. That includes a typo like "RegServer" without a slash or "/RegServer extra". It also has no help. Unrecognised arguments should be refused with a usage message before anything starts, and --help should print usage. That way mistakes in installers and scripts show up instead of silently launching the service.

Right now main calls parseServiceSwitch inside the switch, after tzset, initializeXml and reading /proc/self/exe. The parser returns None for anything that is not an exact /RegServer, /Service or /UnregServer-style switch, so None covers two cases: an empty line and a line it could not read. That is the cause. I'll make the parser return None only for an empty line, Help for exactly "--help", and Unknown for anything else. The existing test cases for "/RegServer extra" and bare "RegServer" then change from None to Unknown, and --help gets its own expectation.

In main I parse first, right after the mallopt, and answer Help and Unknown before any initialisation. I use the shared CommandUsage helpers, showUsage and refuseCommandLine with kServiceUsage, so the wording and exit code match the other tools that are getting the same treatment. The switch then reuses the parsed value. Help and Unknown have to appear in it only to keep it exhaustive; they can never reach it.